User-facing messages about conversion runs are hardcoded Japanese, often built by gluing fragments around numbers, e.g. "(終了コード " + code + ")" or "ほか " + n + " 件". This covers failure reasons, the end-of-run report, the restore-recovery prompts, the custom size item and a few mode names. They cannot be translated, and a translator cannot reorder the parts around the numbers. Every such message should be a whole sentence with numbered placeholders, marked so it can be found for translation. Until a translation exists, the text users see must stay exactly as it is now.

Today `OutcomeText` returns "完了しました" for a good run and otherwise falls through to `FailureReason`. That function maps each `RunResult` to a literal. For `EncoderFailed` it appends the exit code or signal number between a Japanese prefix and a closing parenthesis. `FormatFailureReport` builds its head from a count, lists at most `maxListed` failures, adds a "ほか N 件" line when some are left out, and ends with the log hint and the log path. The sentences are split at the numbers, so no translator ever sees one whole sentence.

The fix has two parts. Every sentence becomes a single text with `%1`, `%2` placeholders. The text is also marked so a tool can find it. I keep the texts as named `constexpr const char*` in an anonymous namespace, each wrapped in `QORVANE_UI_TEXT` from a platform header. The marker has to leave a constant expression, because the same marker also sits in `inline constexpr` header constants, in designated initializers of the mode tables and in a `string_view` array. At the point of use, `UiText(text, {args...})` looks the text up and fills in the placeholders. This core code deals in `std::string`, not Qt types. So I use a small lookup of our own here rather than Qt's `tr()`, and the encode and profile logic stays free of the UI toolkit. Translating only at the display boundary would not help either, because the pieces reaching it are already joined.

Separators that carry no words stay outside: the "\n\n" after the head, the "\n" line ends, and the ": " between a file and its reason. The log hint becomes its own text with the leading and trailing newlines added around it. `kCannotCreateFolderText` repeats the wording of the header's `kCannotCreateFolderMessage`. That is harmless if lookup goes by text, though it should probably be shared later.

A marked constant is only a marker, so any place that shows it directly would keep showing Japanese. Since the header constant is now only marked, `BatchRunner::ensureOutputDirectory` has to pass it through `UiText` before `showWarning`. The same holds for the refusal and close prompts in the main window header, the profile editor prompts, and the encoder-missing message. Their call sites still need a look. The mode tables and the filter-name array now hold marked texts for "ビデオのみ", "オーディオのみ", "圧縮なし" and "なし". The code that fills the combo boxes from them must run the item through `UiText`. I note that in the `AudioModeInfo` and `VideoModeInfo` comments. The English entries such as "1-pass CBR" stay untouched.

There are a few edge cases. Arguments can be file paths, as in `DamagedRecoveryMessage`, and a path could itself contain "%1". Substitution should be a single pass so inserted text is never scanned again. I should check that `UiText` behaves that way. `kCustomSizeText` takes two placeholders, and the order of the arguments has to match. The quote-in-path text contains an escaped quote, and the restore texts contain "\n" inside them, so the marker must not alter escapes.

Tests should pin down that, with no translation loaded, every output is byte-for-byte what it was before. The exit-code and signal reasons should come out with their numbers. The report head should read "(N 件)" followed by a blank line. The "ほか" line should appear only when `listed < failures.size()`. The log section should appear only for a non-empty `logFile`. The restore question should keep its count and line break. The custom size item should read "カスタム (WxH)". One further test should substitute a path containing "%1" and check it comes through literally.